The print preview falls short in several ways. Tabs in printed lines do not line up with the editor's tab stops. There is no way to print only the selected text. The window does not show which page is in view, and Home, End, PageUp and PageDown do not move between pages. A failed print only says "打印失败!", without naming the printer or the reason. "导出PDF…" can leave stray ".part" files beside the target, resets the file's permissions and replaces a symlink instead of writing through it. The PDF uses the screen page size rather than real paper. A document should also be exportable as PDF without opening the preview.

Today RenderLinesToPreview puts each laid-out line down with a single TextOut, so a tab is passed to the font like any other character and nothing lines up with the editor. I want the line split at its tabs. The first piece starts at the margin, and each later piece starts at the next tab stop after the end of the previous one. The stop spacing comes from the editor's tab distance and digit width, converted through the width of "0" on the preview canvas. That needs TextAdvance and TextWidth on TPreviewCanvas, plus a small struct carrying the editor's tab settings. Empty pieces are skipped, except when a line has no tabs at all, so a blank line is still emitted the way it is now.

For selection-only printing, the form has to keep both the full set of lines and the selected lines so it can re-render when the user toggles the option. That calls for a ShowDocument entry point and a checkbox that is shown only when a selection exists. The checkbox starts unticked on every call, and signals are blocked while I reset it so the reset does not trigger a render. Ticking it re-renders and jumps to page 0. Next to it goes a page label, "第 x / y 页", driven by a PageInViewChanged signal from TNicePreview. Clear also has to emit that signal so the label empties when there are no pages. The page keys become window-wide QShortcuts, because otherwise the zoom combo box would swallow them. PageUp on the first page asks GoToPage for -1, so I need to check that GoToPage clamps its argument.

On failures: PrintOn only warns with "打印失败!". A painter's end does not report a job the scheduler refused. So I will ask TPrinters about the queue before printing and about the job's fate afterwards; printerRefusal and jobFailure still have to be added there. Any problem throws an EPrintError whose text names the printer, and every slot is connected through Guarded so the general error report shows it while the preview stays open.

The PDF writer is the biggest change. WritePdf creates a QTemporaryFile next to the target, prints into it, checks for %%EOF, forces permissions to owner-read-write with read for group and others, and then renames the temp file over the target. That rename replaces a symlink rather than writing through it, the chmod throws away the old file's permissions, and a process killed midway leaves "<name>.XXXXXX.part" files behind. Rather than patching each of these, I will build the PDF in memory with QPdfWriter on a QBuffer and hand the bytes to the project's existing WriteFileAtomically. Its error text replaces "无法写入文件"; the test now expects the message to start with "无法创建文件“%1”：". Since nothing creates ".part" files any more, every export first deletes leftovers that match the old name pattern exactly, with six alphanumeric characters. That restriction keeps unrelated files safe.

The paper is A4 portrait by default, or whatever paper was last confirmed in the print dialog. Pages are drawn through a new DrawPages and scaled by one factor so their shape is kept. ExportDocument covers the case with no preview open. When no printer is set up, it lays the pages out on the export paper size, then restores the printer page size before writing.

Tests should check that tabs land on the expected stops. They should check that the checkbox is hidden without a selection and that ticking it renders only the selected lines, and that the page label and page keys work. The three failure cases (queue refusing, queue gone, job not taken) should be reported, and the preview should stay open. For export, the tests should cover leftover .part files being removed, existing permissions kept, symlinks followed, and the new error text. Page proportions can be checked through a word's width-to-height ratio taken from pdftotext -bbox, which only holds steady if scaling is uniform.